When the self tester plays back a recorded events file, it takes each event's values as they come. A time that is not a number, is negative, lies far in the future or is earlier than the event before it makes events fire at once, never, or out of order. Other values that are not numbers quietly play as 0 or garbage. A broken recording should instead be refused before playback starts, with a message that names the file, the event and the bad value, so whoever runs the test knows what to fix.

Today the playing constructor of CSelfTester takes the parsed XML node and reads it directly. Each attribute goes through a small Attribute<T> template that calls GetValue<T>() on it, and Pos and Rel are copied out of a CVector through FromVector. Nothing checks what comes back. "abc" or an empty string probably becomes 0, and "nan" or "1e30" for a time passes straight into m_Time. Times are never compared with one another, so a recording whose times go backwards is played in a confused order. Any exception that does occur has no idea which file it came from, because the constructor is never told the file name.

I want reading and playing to be two steps. A static ReadRecording takes the node and the file name and returns a plain CRecording holding two deques, one per kind of event. The constructor then only copies those in, connects to frame events, logs that it is playing and starts the clock. With this split the caller reads first and can report a bad file before any playback is set up. The file name is available for the message without being stored in the tester. Tests can also build recordings without constructing a player. ReadRecording wraps any failure as "The file X cannot be used (...),\nso its events cannot be played." The inner message names the event as the recorder's PathInFile, then "->Event", then its position counted from 1, followed by the attribute and its text in quotes.

For the checks I parse each attribute's whole text with strtod. Whitespace may trail the number but nothing else may, and ERANGE or a non-finite result is refused. A missing attribute reads as empty text and fails the same way. Integers must be whole and within int32 range. Char must be 0 to 255 before it is narrowed to char. Pos and Rel must give exactly three finite values through ReadSeparatedFloats, which is why the scene position header comes in. Time must lie from 0 to 24 hours, 86400 seconds. I considered allowing any finite time, but a time of days would hold the program open indefinitely.

The order check is subtle. I compare times after converting to float, because the previous event is kept as a float. Two distinct doubles that round to the same float must therefore count as equal, not out of order. The first event of each recorder is compared against 0, and each recorder tracks its own order, since analog and discrete events interleave freely.

Callers that construct the player from an XML node have to go through ReadRecording now, probably the application's startup code that loads the playback file. That needs a look so the error reaches the user sensibly. The test fixture needs a small Recording helper. The playback tests pass through ReadRecording, and the test of recordings missing their parts now expects ReadRecording itself to throw.

A new test should cover an event whose time is a word, nan, negative, beyond 86400, or earlier than the one before. It should also cover a Source, Id or Key that is fractional or not a number, a Char of 256, and a Pos with two numbers. Each case should assert that the message contains "events.xml", the event's position and the offending text. A recording whose times are equal must still be accepted.